The board view and the game screen read process-wide globals: the cursor position and the shared graphics object used to draw the desk and the cursor. Because of this, a screen cannot be built or tested without setting up hidden global state first. The tests have to poke g_cursorX, g_cursorY, g_pGfx and g_pDevice and then clear them again. Screens should draw and scroll only with what they are handed: the device, the shared images and font, and the last mouse position. That keeps them self-contained and lets fixtures configure them directly.

Today CBoardView::Step passes g_cursorX and g_cursorY into ScrollDirection for edge scrolling. It also reads them to keep the dragged piece, the back of board.pieces, under the cursor, clamped to the board. Draw calls g_pGfx->DrawDesktop when that global is set. So the view's behaviour depends on whatever the application last wrote into those globals, and the play fixture has to assign and reset them around every test.

I want the scene base class to carry a CGfx pointer and the cursor position. The application sets the position when it makes the screen and again before every OnMouseMove. The view then receives both explicitly. I could give CBoardView a pointer back to its scene to read the cursor, but that couples the two more than needed. Step already takes per-frame inputs like elapsed and barSlide, so adding cursorX and cursorY as parameters fits. The gfx object, by contrast, lives for the whole screen, so it belongs in the constructor and is stored as m_gfx. A null m_gfx must still work: the desk is skipped and only the pieces are drawn, as with the old null-global check.

Besides this file, the header's constructor and the Step declaration change. CGame forwards gfx to both CScene and m_view, and passes m_cursorX and m_cursorY into Step. DrawBar, DrawPanel and DrawCursor probably need the same treatment. The play fixture should build its own CGfx, hand it to CGame, and move the cursor through SetCursor. A test should check that a drag follows the position given by SetCursor and that edge scrolling reacts to it, with no global set at all.